A kept game's log lines are escaped twice. Each line is first turned into one string in its own neutral form, where a name sits after a '~' and '%', spaces and control characters become %XX. The file then escapes that string again with its backslash scheme. The result is hard to read, and two separate escape schemes have to be kept in step. I want the file to hold each log line as its separate values, escaped once, by the file's own rules. Games kept by the version that stored the shown words must still load as they do now.

Today `EncodeStreamsAndLog` writes each log entry with `Lines::Text`. That puts the key, the index, and the whole line through `Escaped`, which escapes only the backslash and control characters. The entry is already a single string from `EncodeLogLine`, with its own '~' and '%XX' escaping for names. On reading, `Reader::Text` unescapes the rest of the line back into that string, and `DecodeLogLine` later splits it on spaces and undoes the percent escapes. So one name passes through two escape schemes in two files.

My plan is to make a log line a list of words all the way through. `KeptGame::log` becomes a vector of word vectors. The log codec produces words (`LogLineWords`) and takes them back (`LogLineFromWords`), with no escaping of its own. The file's escaping then does the only escaping. I give `Escaped` a `word` flag that also turns a space into `\x20`, so words can sit on one line separated by plain spaces. A new `Lines::Texts` writes the key, the index, and each word escaped that way. On reading, a matching `Reader::Texts` checks the key and index, then unescapes each remaining word. To share the unescaping, I pull it out of `Reader::Text` into `Unescaped`, which takes the rest of the line as a view. An alternative is to keep the single-string form and just drop the '~' scheme, but names can hold spaces, so some layer has to escape them. The file's layer already exists.

For old files, `DecodeStreamsAndLog` reads a version 2 line with `Text` as one word, and `logInWords` still marks it. `RetoldLines` then joins the words back with spaces into a `Literal`, which for a one-word line is just the old text. Any other version goes through `Texts`. The version the encoder writes therefore must not be 2; I still need to check `kKeptGameVersion` for that. `Match::TakeShown` has to push words instead of an encoded string, and the test that rewrites a game's log in words has to follow the new type.

Edge cases need care. A backslash inside a word must round-trip as `\\`, and a space, tab, or 0x7F as `\x` escapes. I also need to look at how the reader splits `words_`: if it drops empty pieces, an empty name would be lost and the word count would shift. A test should keep a game whose log names contain a space, a backslash, a control character and UTF-8, then read it back into the same words. It should also load a version 2 file and check that its lines still come back as literals.